When a check run fails partway through its downloads, for example because a board's subject list arrives but cannot be stored in the cache, nothing records that the servers were already asked. The next check can start at once and hit the same servers again without the usual pause. A settings-file time stamp that cannot be set is also ignored silently, so the next start never learns of the check. Failed runs should honour the same pause as finished ones, a stamp failure should fail the run, and error messages should show file paths the way the system writes them.

Today TCheckRun::Execute runs Start, GenerateDats, GenerateSubjects, GetSubjects, Regenerate, Reports and Finish in sequence. Any exception goes up to RecoverFromError, which marks the run Failed and logs e.what(). The pause before the next check, held in Form.LastCheckTick and Form.CheckInterval, is probably only set on the normal path through Finish. So a run that dies inside GetSubjects after real requests leaves no restraint behind. StampSettingsFile has a related gap: it calls SetFileWriteTime, which returns nothing and gives up silently when the file cannot be opened or its time not set. That stamp is what the three-minute rule reads after a restart, so a stamp that fails silently gives the same outcome, another check right away.

I plan to add an AskedServers flag, set in GetOneSubject just before FetchSubject. I will wrap only GetSubjects in a catch that calls a new KeepRestraint and then rethrows. KeepRestraint does nothing when no request went out, since a failure before any request should not hold the user back. Otherwise it sets LastCheckTick to the current tick and computes CheckInterval with CheckIntervalFor(MaxBoardsPerHost(SubjectList, BanList)), the same way a completed run does. I considered wrapping the whole of Execute instead. I keep it narrow because failures in Regenerate or Reports come after the downloads finished, and how that path sets the pause needs its own look, not a blanket rule. For the stamp, SetFileWriteTime now returns bool, and StampSettingsFile throws a FileError ("stamp", iniName, reason) when it returns false. That failure then takes the same Failed path as any other error.

Messages should name files the way users see them. A command-line front end already has an ErrorText helper that swaps FileError::FileName for platform::DisplayPath. I am moving it next to FileError as DisplayText so RecoverFromError, and the form's shutdown messages, can use it too. LastRunError then carries the display form, and the log line reuses it so the two texts cannot drift apart. Other callers of SetFileWriteTime, such as the config setter and FormDestroy, will still compile with the new return type. Whether each of them should act on the result still needs a look.

The test I want has a loopback server with two boards. The second board's cache file is blocked by a directory in its place. It should check that the run ends Failed, that the error names that file, that both lists were requested, and that nothing after the downloads was written: no count file, no report, no thread marked as fallen. LastCheckTick should equal the fixture tick and CheckInterval should fit two boards on one host. An immediate second check must be Refused and send no new requests.